When the station's folder sits deeper than MAX_PATH, on a volume that keeps no 8.3 short names and on a Windows that does not accept long paths, the counters file cannot be used. The operator gets no clear explanation of why. The station should say at start that the file's path is too long and ask the operator to move the folder to a shorter path. It should also never hand that unusable name to the profile functions.

The backend interface is an X-macro list of Win32 calls, and it currently ends with WritePrivateProfileStringW. To decide whether the ini path is usable, I need two more entries. GetShortPathNameW gives the 8.3 form of an existing path, or the path itself where the volume keeps no short names. It returns the length without the terminator, or the size needed with it when the buffer is short. RtlAreLongPathsEnabled says whether file functions take paths of MAX_PATH and longer. Putting both in the macro keeps the Windows and Linux backends and the simulator in step.

RtlAreLongPathsEnabled exists only in ntdll from Windows 10 1607 on. The program must still start on 7, 8.1 and Wine 8, so on Windows it has to be looked up at run time rather than imported. On Linux it returns TRUE. The simulator lets a test make it fail, which models a Windows without long paths. Its GetShortPathNameW returns the path unchanged. A test should build a folder deeper than MAX_PATH and fail RtlAreLongPathsEnabled. It should then check the "path is too long" message at start, the later "Unable to write to" message, and zero calls to the profile functions.